Several source files no longer match the project's formatting style. Some lines run past the column limit, one constructor's initializer list is crammed onto a line that overflows, a local destructor packs two statements onto one line, and includes in a test file are out of order. This makes later diffs noisy and lets any formatting check flag unrelated edits. I want the download-run code, its tests, the auto-restart code and the benchmark sources brought into line with the formatter. Nothing should change in behaviour, log text, dialog text or test expectations.

The download-run source builds long log and failure messages by joining many Cp936 string pieces, and several of those statements sit on single lines that overflow the configured width. The failures_.push_back call after resolution fails is one of them, and the one in DownloadEntry already spans lines but its first line overflows. The ternary at the end of DownloadFresh and the early return in DownloadVerified, with its trailing comment about keeping the part file, also run too long. The constructor lists all but its last member initializer on one line that does not fit. The Reset helper inside Run has a destructor that sets running_ and clears transfer_ in one braced line.

Nothing here is a bug. The cause is only that the code was written or edited without running the formatter. I want to fix it by running the formatter across the affected files rather than wrapping lines by hand, so the result is exactly what the tool produces and stays stable on the next run. That is why the constructor initializers each go on their own line instead of being split into two or three groups. It is also why the Reset destructor is expanded while the short SecondsSince function in the benchmark file gets folded onto one line: the tool keeps single-statement functions that fit and breaks up the rest. Doing it by hand would likely leave spots where my wrapping disagrees with the tool's.

The main risk is touching string content. Many literals hold Chinese text passed through Cp936, and some lines carry trailing comments. A line break must fall only between operands of the + chains, never inside a literal, and the comment about the part file must stay attached to its return. I also have to check that splitting the if in DownloadVerified onto two lines keeps the return as the body of the if, with no braces needed, so the control flow stays the same. In the ternary, the empty-string branch and the TransferFailureReason branch must keep their order.

The same pass covers the other files. In the download-run test file, the includes get re-sorted: thread moves after the json header, and the test helpers go into alphabetical order. Re-sorting only works if none of those headers depends on being included after another, so I should confirm it still builds. The comments on the Entry fields get realigned, and long EXPECT_NE lines wrap. AutoRestart loses a stray blank line and gets its long warning strings re-wrapped, and the wording must stay exactly the same because the pane and log show it. The benchmark file gets its printf calls re-wrapped. The format strings and their argument order have to stay intact, including the split literal about the target ratio.

No new test is needed because behaviour does not change. The existing tests are the guard. The dialog message checks look for strings such as the HTTP 404 reason and the unsafe-filename reason, and the log checks count error lines. They must pass with the same expected text they have today, since any accidental change to a literal would show up there. Running the formatter once more over these files should produce no further changes, which confirms the pass is complete.

I will also look through the rest of the project for other files that drifted the same way. It is better to fix them in the same sweep than to leave a partial cleanup that trips the next person who formats a file they happen to touch.